Message boxes ignore their minimum width. When the message is short, the dialog shrinks to fit the text and buttons and comes out cramped. Every message box should be at least the intended minimum width, grow for longer content, and stay non-resizable.

Today the constructor puts the dialog's layout under QLayout::SetFixedSize. In prepare() I call setMinimumWidth with the twips-based minimum and then adjustSize(). The fixed-size constraint makes the layout pin the dialog's minimum and maximum to the layout's own size hint. That probably overrides the minimum width I set, so short messages end up narrower than minimumWidthTwips allows.

Instead of fighting the layout constraint, I'll drop it and size the dialog myself at the end of prepare(). I take sizeHint() once the text and buttons are in place, then call setFixedSize with the larger of the hint width and the converted minimum, plus the hint height. The dialog stays unresizable, as it was under SetFixedSize, and the minimum now holds. Long content still widens the box past the minimum. One caveat: without the constraint, the size no longer follows later content changes. That is fine only as long as prepare() stays the place where content is set, which is worth checking. A test should check three things: a short message gets exactly the minimum width, a long one gets its hint width, and the user cannot resize either.